When the help is shown in a country's variant of a language that has no page of its own, for example "hr-hr" or "fr-ca", the window jumps straight to the English page. That happens even when the same language has a translated page under another code, such as "hr" or "fr-fr". Users of those variants should see their own language wherever any variant of it has the page, and English only when none does.

Today PageHtml reads ":/help/<code>/<page>" for the chosen language and, if that is empty, goes directly to ":/help/<page>", the English text. wordVariants works the same way, merging the English words.txt with that one code's list only. So a variant that only translates the pages it words differently loses every shared page to English, and its search synonyms as well. I want one ordered list of folders to look in for a code: the code itself, then its bare base ("hr" for "hr-hr") if that differs, then every other code from Languages() with the same base. PageHtml takes the first folder that has the page and otherwise returns English. wordVariants adds the words.txt of each of those folders after the English one. Sharing a single folder list keeps page lookup and search synonyms in step. I will update the header comments to describe the fallback too.

Edge cases matter. A code without a dash has a base equal to itself, so it is not listed twice. The base folder may not exist, and reading it then gives an empty result. An unknown code like "xx-yy" must still fall back to English. The test should check that "hr-hr" gets hr's index, that "fr-ca" gets fr-fr's index, and that a page fr-ca translates itself, first-steps.html, still differs from fr-fr's.